The copybook dialog has no way to set up stroke-order (笔顺) practice on the sheet. Users want those settings in the dialog, remembered between sessions and applied to the sheet live like the other options, without breaking the dialog's keyboard mnemonics.

Today CopybookDialog has a single "练习" tab inside its QTabWidget named "pages". The mnemonic test walks every QLabel that has a buddy, sends Alt plus the label's letter, and checks that focus lands on the buddy. It counts five such labels. I am adding a second tab, a CopybookStrokePage, for the stroke settings. It is stored and restored with the other settings and wired to settingsChanged. SheetWindow also needs to rebuild the copybook when the stroke layout changes.

The new page adds one buddied label, so the count becomes six. A mnemonic on a hidden tab page cannot move focus to its buddy, so the test can't simply keep firing keys. Before each key sequence it has to switch the tab widget to whichever page is an ancestor of the label. That pins down two things: every mnemonic works on its own page, and the new page's label has a working buddy.